The S-record reader can hang or fail in odd ways on hostile or unusual input. Pointing it at a FIFO blocks the open for ever, and a symlink to /dev/zero is read for ever. A single huge line is read to its end even when its first characters already show it is wrong. Line numbers are plain ints, so very long files overflow the count in error messages. A ROMSIZE of 0 slips through the window check as well. The reader should refuse anything that is not a regular file, judge hopeless lines at once, report large line numbers correctly, and name an empty window as its own error.

Right now `DecodeResult::line` and the line passed to `RecordSink` are `int`, and the message texts use "%d". A file with more than 2^31 lines, which a sparse file makes cheap to build, wraps the count. I am widening both to `int64_t`. The text formatter then has to print with "%lld" through a cast to `long long`, so that "file error in 3000000000" comes out right. Every sink lambda in other code takes the new parameter type, so those signatures need a look.

The binary reader already refused non-regular files, but only after `open`. That is too late for a FIFO with no writer, which blocks inside the open itself. I want one shared helper that refuses a non-regular path without hanging on such a FIFO, used by both readers. The `OpenFailed` comment should then say it also covers "not a regular file". Checking `S_ISREG` after the open, as the binary reader did, can't stay, for the FIFO reason.

For long lines the decoder keeps only the first 1024 characters, yet it still reads to the line feed. A data record has a known longest line: "S", the type, 256 digit pairs, one odd ignored digit, and a CR. I am exporting that as a constant beside the reader. A line still in progress can then be judged by its start and its length so far. A first character other than "S" ends reading with NotARecord. A type that is never valid gives BadType. A data record already longer than the limit gives Undecodable. Edge cases are a line of bare CRs, which should count as NotARecord, and line types that are skipped unchecked, which must not be judged early.

`WindowEmpty` covers ROMSIZE 0, where the end of the window lies before its start. Today that case is not reported as such. The dialog should refuse it up front with its own message when the window is not fixed. Tests should pin the following: a directory, a FIFO and a /dev/zero symlink each give OpenFailed from both readers; a one-terabyte sparse file starting with "\n" and a bad start stops on line 2 with the expected error; and a line count of 3,000,000,000 formats correctly.